Fitting an ARIMA model with a long autoregressive part is needlessly slow when it uses the exact likelihood. The stationary covariance of the state is always found by solving a dense linear system in r(r+1)/2 unknowns, whose cost grows with the cube of that count. A long AR model, such as an AR(14) on the lynx series, pays heavily for this. I want large states handled by a cheaper method that gives the same likelihood and σ² as R's arima to within about 1e-13. Small models should keep their current results, and nonstationary AR parts should still be reported as failures.

Today `stationary_covariance` handles two cases. With no AR part, it sums R's shifted products directly. Otherwise it builds a linear system over the distinct elements (i, j), with i ≤ j, of P = T P T' + R R' and solves it, returning false when the system is singular. That system has r(r+1)/2 unknowns and costs roughly their cube. That is about r⁶ in the state dimension, so it is cheap for small r but grows quickly once r passes a dozen or so. A 14-lag AR already gives 105 unknowns.

For large r, I plan to sum the series P = Σ Tʲ R R' T'ʲ by doubling. I start from P = R R' and A = T, where T is the companion matrix with φ in the first column and ones on the superdiagonal. Each step sets P ← P + A P A' and then A ← A². After k steps the sum covers 2ᵏ terms, so a stationary AR part converges in few steps, and each step costs only a few r×r multiplications. The plain fixed-point iteration P ← T P T' + R R' is simpler, but it converges only linearly and crawls when a root is near the unit circle. Doubling avoids that.

I stop when adding A P A' leaves every element of P exactly unchanged in `Real`. That means the remaining terms sit below rounding, and I need no tolerance to tune. A nonstationary AR part never settles, so I cap the loop at 200 doublings and return false. This matches how a singular system is reported today. One thing still needs a look: with a strongly explosive T, the entries can overflow before the cap. Non-finite values could then slip through the equality test, so whether the caller guards against that is worth checking.

I keep the linear system at or below a threshold of 12. It is exact, it is affordable there (78 unknowns at r = 12), and it leaves every existing small-model result bit-for-bit the same. The doubling path is only reached for r above the threshold. The check goes after the no-AR shortcut, so pure MA states still use the direct sum. A small helper for square row-major multiplication skips zero factors, which pays off because the companion matrix is sparse early on. The doc comment on `stationary_covariance` needs to mention the large-state route.

A test should exercise a state above the threshold against an outside reference. I plan to use R's `arima` on log10(lynx) with order (14,0,0), with coefficients fixed at rounded CSS estimates and no parameter transform. The test runs `arma_exact` on the demeaned series and checks that `ok` holds and that llf and σ² agree with R's $loglik and $sigma2 to 1e-13. That pins both the doubling result and its convergence on a realistic long AR.